Opening a file is slower than it needs to be, especially during a load that opens many files. Today the path is checked against the disk before the open, and even a folder listing kept for the load is re-checked each time it is used. An exact name should cost one open. A name in another case should still be found from the folder listing. A file added or removed since the listing was taken must never be missed. A file in another case must be opened, never created beside it.

Today `CFile::Open` calls `MapPath`, which probably looks at every component on disk to decide whether it exists as spelled. Only then does it open, and on ENOENT `ParentExists` stats the parent folder. While a `FolderListingCache` lives, `MatchInFolder` stats the folder and compares dev, inode, mtime and ctime against the kept `Listing`. It then lstats the matched name. So even a kept listing costs two disk calls per use, on top of the open itself. The open is the real check, so I want the opener to try the name first and match only on failure. I will split mapping into `MapPathAsSpelled`, which does no disk work, and `ResolveMissingPath`. `ResolveMissingPath` reports whether the parent exists, which replaces `ParentExists`. It also reports whether the answer came from a kept listing. A kept listing becomes just a vector of names, trusted without stat and checked by opening.

Edge cases need care. If a kept answer fails with ENOENT, I resolve again with `trustKept` false against a fresh listing. `O_CREAT` is used only after that fresh resolution still finds nothing, so a file in another case is never created beside an existing one. `MatchInKeptListing` answers before the spelled open, so `FirstMatch` must prefer the exact name, found by binary search, over the first case-insensitive match. Tests should pin down the following:
- An exact name opens without any listing.
- A name in another case opens the existing file.
- A file removed or created after a listing was kept is handled correctly.
- Create never duplicates a name that differs only in case.
- A missing folder still reports path-not-found.